Scenes currently skip the "Paths;" section of a metascene. The script functions SceneDebugPath and the Motion* family (MotionGetName, MotionEvaluatePosition, MotionGetLength) are listed but not registered, and item motions are never stepped during the scene update. Scripts that walk AI paths or query motions therefore fail. The scene should keep the AI paths it loads and write them back out when saving. SceneDebugPath should draw them. Motion handles, including those of a path's motion, should work and read as null once their owner is gone.

Right now the scene header says collision, dynamics, triggers and motions are all empty systems. The scene has no path world, and it has nothing to tie the lifetime of a path to the script handles that point at it. The loader calls SkipUnread on "Paths;", and saving writes no paths at all. So the first step is for zScene to own a zAIWorld by value, with const and non-const accessors so the loader, the saver and the motion bindings can reach it. With that, the header comment only needs to list collision, dynamics and triggers as empty.

The harder part is handles. Motion handles that belong to items already go through the owning item's PushOwnedHandle. A path is not an item, so I keep a small vector of pairs of path and zHandleLife. PathLife finds the life record for a path or creates it lazily. It returns null when zHandleLifeNew fails, and the binding then falls back to a plain handle. A linear vector is enough here because a scene holds few paths, so a map isn't worth it. ResetAIWorld marks every life dead, releases it, and clears both the list and the world. It has to run on load, in DeleteContent and in the destructor, because otherwise a script could keep a handle into a freed path. Keying the lives by pointer is only sound because every entry is dropped whenever the world is cleared. I need to check that nothing else removes single paths.

DebugDrawPaths draws each path as a polyline with a small three-axis cross at every point, using the renderer's Line3D. Tests should cover three things: a handle to a path motion reads as null after DeleteContent or a reload, paths survive a save/load round trip, and a world with no paths writes no "Paths" tag.